Combining the bitmap sources into a single translation unit (a unity or jumbo build) fails. Several files define private helpers with the same names, such as the tile-size constant, the tiles-along-a-side helper and the nearest-mode constant, each in its own anonymous namespace. These clash once the files are compiled together. The rotation file is one of them, and the tile-access, root and flip files are others. Separate compilation works today. The wanted outcome is that these files compile together with no redefinitions and no ambiguity, and that rotation, flipping, hit testing and tile copying behave exactly as they do now.

The rotation code keeps its helpers in an anonymous namespace. These are a tile-size constant set to FBitmap::kTileSize, a window size of three tiles, two resampling-mode constants and a small function that counts the tiles needed to cover n pixels. TileRotator uses them everywhere: to size the output buffer and the stack array in CopyBlock, to place source tiles in the window, to walk the pixels of a destination tile in Resample, to find the tile corners in Tile, and to loop over rows and columns in RotateRows. Each file that works on tiles declares a constant of the same name and, in several cases, a same-named counting function.

An anonymous namespace only keeps a name private to its translation unit. When the build pastes several .cpp files into one unit, each file's anonymous namespace is the same namespace, so the shared tile-size constant and the tiles-along function become redefinitions. The nearest-mode constant probably collides with a declaration elsewhere in the same combined unit. I check that before settling on the name. I leave the bilinear-mode constant and the window constant alone unless the combined build reports them too.

I could move one shared tile-size constant and one shared counting helper into a common header. But the helpers are not exactly alike. Here the count is (n - 1) / tile + 1, and the flip code uses (n + tile - 1) / tile. The two agree for every positive n and both return 0 otherwise, yet merging them is a behaviour-level cleanup I don't want mixed into a build fix. A header change would also touch far more files. Prefixing each file's private names with the file's subject is local and mechanical, so I use kRotateTile, RotateTilesAlong and kRotateNearest here. The other files get their own prefixes: Guarded, Root and Flip for the tile constant, and the guarded file's counting helper becomes GuardedTilesAlong. The flip file can keep its TilesAlong once it is the only definition left with that name.

I have to catch every use, including ones inside expressions that are easy to miss. These include the FloorDiv calls that compute i0, j0, i1 and j1, the four-corner initializer, the plane offsets in Resample and WriteResult, the mode selection in the TileRotator constructor that forces nearest for indexed colour, and the mode comparison inside Resample. A leftover plain kTile would fail to compile in separate builds, or still compile in the combined build through some other declaration, so I search the file for the old names afterwards. Every value stays the same: the tile size still comes from FBitmap::kTileSize and nearest stays 1. Buffer sizes, loop bounds and the window margins of -3 and +4 therefore do not change.

Beyond this file, every other file that declared the same private names needs the same treatment in the same change. Otherwise the combined build still fails on whichever pair is left. Other tile-based sources probably deserve a quick look for the same pattern, even though they have not clashed yet.

The first test is that the project builds both ways, with separate units and with the combined unit, with no redefinition or ambiguity errors. The existing rotation tests pin down behaviour and should pass unchanged. These include nearest, bilinear and cubic rotation of RGB and indexed layers, with and without a mask, and RotateRows over a partial row range that does not start on a tile boundary. The flip, quarter-turn, hit-test and CopyTile tests cover the sibling files.